Today, when a reader of encoded bytes rejects malformed input (an unknown version, lists that do not match, a code outside its table), it throws the same internal failure as a broken invariant. The two cases cannot be told apart. Fuzzers and tests need to tell expected rejection of bad bytes apart from real bugs. Every existing caller must still see an internal failure.

Right now the decoders throw `InternalFailure` through `fail`, `fail_index` and `fail_unexpected_error` for two different reasons. One is that the format itself calls for rejecting malformed input, such as an undefined comparator, a length running past its list, or a flag with no partner id. The other is a genuinely broken invariant. A fuzz target can only filter the first kind by hand, and a real bug could hide inside that filtering. I will add a subclass of `InternalFailure` and matching `fail_input*` helpers that reuse the same message text. Because it is a subclass, every existing catch and message check still works. A separate, unrelated exception type would break those callers.

The reader paths that fail by design on bad bytes then need to call the new helpers. The tests should require the narrower type wherever the rejection comes from malformed input. One case needs a separate look. The check in the expression tests where `ho_lens` is set to {0} probably no longer fails as input and should come out of that test. The fuzz targets can then treat any other internal failure as a finding.